Programs built on the engine can ask the user to pick a file, but not a folder. A program that works on a whole folder, such as a picture viewer or an importer, has no way to let the user browse to one. We want a folder chooser on the Linux desktop that does not freeze the program while it is open, so frames and music keep running. The program should be able to check each frame whether the user has chosen, cancelled or is still choosing, and should be able to close the chooser itself.

The header already offers ShowOpenDialog, which returns the chosen file's engine path, but nothing lets the user pick a folder. ShowOpenDialog probably blocks until the dialog closes, and a folder picker like that would stall a game loop. So I split the job into three calls: ChooseFolder_Open starts the chooser and returns at once, ChooseFolder_Poll is called once a frame and reports the state, and ChooseFolder_Close dismisses it. The state is a new FolderChoice enum with four values: kNone, kOpen, kChosen and kCancelled. I keep it apart from the platform layer's own state type, and ChooseFolder_Poll maps one onto the other. Any value it does not map becomes kNone.

The actual work belongs in a new platform folders module that offers Open, Poll and Close. It tries the desktop portal's FileChooser on the session bus first, then zenity, then kdialog, and shows nothing when there is no display or when SDL_VIDEODRIVER is dummy or offscreen. The chooser ignores TOVAK2D_QUIET_DIALOGS because it only opens when the user asks for it. I need to document that difference. The title arrives in CP-1252 and has to be converted to UTF-8. The folder goes back as a UTF-8 file-system path, not an engine path.

These edge cases need to be pinned down. Open returns false when a chooser is already open or none can be shown. Poll reports kChosen or kCancelled exactly once and then reports kNone. Poll reports kNone when nothing was opened. Close with no chooser open does nothing, and after Close the next Poll reports nothing. A test under the dummy video driver should check that Open returns false and that Poll then gives kNone.